Form reading still reports failure the old way. It returns an int, 1 or 0, and leaves the reason in a `form_error` string inside the shared form state. Messages that carry a value are glued together by hand into tracked memory. Other parts of the driver, such as the exec command, already return a `Status` that carries its own message, so the start-up path mixes two error styles. I want reading form data to fail with a message travelling in its return value, and the form state to stop holding an error, so callers and tests can handle it the same way as everything else.

Today `read_form_data` returns 1 on success and 0 on failure. When it fails, a small `fail` helper writes the text into `form_state().form_error`. The cases are a missing REQUEST_METHOD, a missing QUERY_STRING for GET, an unknown method, and, inside `read_post_body`, a missing or non-positive CONTENT_LENGTH, a missing CONTENT_TYPE, a content type that is not urlencoded, and a short read from stdin. Messages that include a value, such as the unsupported type, the unknown method or the strerror text, are built by `compose`, which copies the prefix and detail into a tracked block. `read_post_body` signals failure by returning nullptr, so its caller has to check for null and then return 0.

The reason for the change is consistency and scope. Status already exists elsewhere, and the run start-up should be able to push a single failure message upward instead of one caller reading a global error field and another formatting its own text. Keeping the error in FormState also means a stale message can outlive the call that set it.

My plan is that `read_form_data` returns Status. Each failure becomes `Status::failure(...)`, and the value-bearing messages use its printf-style formatting, so `compose` and `fail` can both go. `read_post_body` also returns Status and hands the body back through a reference parameter, and the caller returns that status unchanged when it fails. I could have kept the nullptr return and wrapped it, but then the POST reasons would need a second channel again. The message texts must stay word for word, because the tests compare them exactly. The once-per-run behaviour stays as it is: when `data_read` is already set, the function returns ok at once.

Other code has to move with this. The header drops `form_error` and declares the new return type. `load_cgi_variables` still does the rest of its work when the read fails, as long as an input name comes from PATH_INFO. The message probably sits in a shared formatting buffer, so I copy it into a std::string before the later steps can overwrite it, and I re-wrap it only when it has to fail. `start_run` now formats "Error Getting Form Data" from the returned message rather than from form_state, so that branch has to follow along. Opening the output file and `switch_output` are moving to Status at the same time, so the start-up sequence can become one function that reports once. `parse_command_line` changes to return Status too. Its body needs a check so that it still yields the "No input file specified" message that `run_active` used to report itself.

For tests, the form fixture should capture `message()` into a string and compare each failure row against its expected text. That includes the formatted ones, "Unsupported CONTENT_TYPE = ..." and "Unrecognized REQUEST_METHOD = ...". After a failure the form value lookups must still fall back to their defaults. A second successful call must return ok without reading input again.